The history computation is one very long function that does everything inline. It lists the days of the range and their files, consults the cache, plans and runs the two-thread file reads, assembles each day as its files finish, and stores the results and skipped days. The worker lambda captures nearly every local by reference, so the shared state is hard to follow and risky to change. Please restructure it into clearly separated stages with named state. Behaviour must stay exactly the same: the same days, cache use, skipped-day reasons, progress counts and stop handling.

Today computeHistoryDays does everything in sequence. It lists the folder, builds dayIndex, dates and dayFiles for the days in range, and looks each day up in the cache by a key made from the file stamps. It then works out a Span per file covering the days still to compute and sorts the files to read by date. Last, it runs a `work` lambda on the calling thread and on one std::async helper. The lambda captures about fifteen locals by reference: parsed, unread, failures, results, the mutex and the atomic counter among them. Each worker takes the next file, reads it, and under the lock decrements unread for the days it feeds. It assembles any day that reaches zero outside the lock. After the join, the function stores the computed days in the cache, fills skipped, and applies portsNeededOn.

The logic is sound. The trouble is that every stage shares one flat scope. Nothing says which vectors the threads share and which belong to setup. The day-computing body is also buried inside the loop of the worker lambda.

I'll move the state into a class local to the anonymous namespace, HistoryRun, with one member per former local. The stages become methods: listDays, lookUp, read, which calls planReads and runs work on two threads, and finish. Computing one day becomes its own compute(i). I prefer this to splitting into free functions. Free functions would have to pass the dozen vectors around or bundle them into a struct anyway, and the threads need one object they can both reach through `this`. The whole class stays local, so the public signature of computeHistoryDays does not change. The function shrinks to: list the folder, return on error, build the run, and call the stages. Cache lookup happens only when a cache is given. It returns empty when read() reports a stop.

A few details need care. When no cache is passed, toCompute_ must still default to true everywhere, so listDays has to size and fill all the per-day vectors, not lookUp. keys_ stay empty strings in that case, and finish only uses them when a cache exists. The file list is moved into the run, so listing can no longer be const. request_ is held by reference, which is fine because the run lives only inside the call.

The threading stays as it is. Both workers call work() on the same object. next_ is atomic, parsed_ is written and unread_ is touched only under lock_. A day whose unread count reaches zero is owned by the one worker that saw it hit zero, so compute writes its failures_ and results_ slots without the lock, as before. The catch of std::bad_alloc and its message stay inside compute. read() returns false when progress_->stop is set, which matches the old early return. The caching rule also holds: a day is stored only if it was computed and has no failure, and skipped days are named afterwards. portsNeeded is still applied after the cache, so it is never stored.

A test should pin down that results are unchanged across the cases that matter. First, a run with no cache, where every day gets computed. Second, a run where the cache covers some days, so only the remaining files are read and progress files counts just those. Third, a day whose file fails, which must show up in skipped with its reason and must not be stored in the cache. Fourth, a stop requested mid-run, which must return no days. Days at the edge of the range fed by neighbouring files should keep the same spans, so each file is still read once.